velmira-render and velmira-check each describe their own options, help text, man page and shell completion separately. The check tool's option rows copy the render tool's row layout, and the completion script has the render program's name and table built in. So check cannot get a completion script, and the two tools' help and man pages drift apart. Both tools should describe themselves through one shared description, so that --help, the man page and bash completion come out the same way for each.

Today the render header owns the option row struct, the ValueFiles enum, FindOption, OptionSynopsis and WrapParagraph. The check header includes it only to borrow ValueFiles. It keeps its own CheckOptionRow with the same fields except choices, plus its own synopsis function and its own text namespace. BashCompletionText reads OptionTable() directly and emits functions named _velmira_render_files and _velmira_render_choices, so it works for render alone. My plan is to turn the row into a template parameterized by the id enum. It lives in a shared OptionSpec header with the file kinds, lookup, synopsis and wrapping. Each program then gets one aliased row type and one CommandText accessor. That accessor gathers program name, summary, usage forms, description, options, notes, exit status, extra man sections, examples, see-also and input endings. The generators take that object instead of reaching into one program's tables.

Templating the row keeps each parser's OptionId switch typed. Folding both enums into one would not. Completion has to build its function prefix from the program name, with dashes turned into underscores. The choices helper should be emitted only when some option has choices, since check's rows may have none. Callers of FindOption, OptionSynopsis, WrapParagraph and the checktext functions I drop still need a look and will move to the shared versions. Tests should pin render's completion and man page output as before, apart from intended changes, and show that check now produces a valid script with _velmira_check names.